In the kana drill window, "メニューに戻る" can only be clicked, so a keyboard-only user has no way back to the course menu. Before a run starts, Tab should reach that button and Enter (or the space bar) should press it. During a run every key must still go to the drill, so Tab must not be a way out and the button must stay click-only. The kana course window and the drill should also expose accessible names, and the keyboard's guide marks should be readable as text.

Today KanaDrillWindow builds Button_go_menu with Qt::NoFocus, on the grounds that every key belongs to the drill. That rule only matters once a run has started. Before the start key, the window is just waiting, and a keyboard user is stuck there with no way back. Setting the focus policy once in createControls cannot express this, so I move it into render(). The button gets Qt::StrongFocus while drill_.running() is false and Qt::NoFocus otherwise. If the run begins while the button holds focus, I hand focus back to the window.

keyPressEvent sends each key through keyboard_.positionOf on the native scan code, so Return on the focused button would reach the drill and not the button. I catch Return and Enter first, and only when focusWidget() is Button_go_menu, and call click() so the click and press paths share one handler. When the button has no focus, Enter still goes to the drill as before. The space bar probably works through QPushButton's own handling once it has focus.

The test starts lesson 0 and checks three things. First, Tab lands on the button and Return brings back the course with the drill hidden. Second, after the start key at {2, 0}, Tab does not reach the button. Third, Return on whatever then has focus leaves the drill running and visible. Sending a key by scan code is needed in both test files, so it belongs in a shared TestApplication::pressKey helper. The accessibility test should also cover the course and drill windows, including the keyboard's spoken description.